The fuzz harness that compares ParseInt64 and SaturatingParseInt64 against a reference reading of the input defines its own private Check helper, which simply aborts on failure. When a property fails, the crash says nothing about which condition broke, so triaging a finding means re-running under a debugger. The harness should use the project's shared fuzz assertion facility, so that a failure reports which check tripped. This also keeps it consistent with the other fuzz targets and drops the duplicated helper.

Right now the harness keeps an anonymous-namespace Check(bool) that calls std::abort when its argument is false, and every property goes through it. Among them: saturated.has_value() matches the well-formedness test; a malformed input yields no parsed value; an in-range parse equals the saturated value and prints back to the normalized digits; an out-of-range value saturates to INT64_MIN or INT64_MAX depending on the sign; and such values have at least 19 significant digits. Because Check takes a plain bool, the abort carries no expression text and no location, so all failing checks look the same.

I'm switching every call to the FUZZ_CHECK macro from fuzz/fuzz_check.h. Being a macro, it can probably stringify the condition and record file and line, which a function parameter cannot do. I still need to look at the header to see exactly what it prints and confirm that it aborts, or at least ends the run in a way libFuzzer counts as a crash. Once nothing else uses them, the local helper, its namespace, and the <cstdlib> include go away. Control flow does not change: the early return on malformed input and the two branches on whether parsed is set both stay.

One point to watch is that conditions such as *saturated == (negative ? INT64_MIN : INT64_MAX) have to pass through the macro intact. The header should wrap its argument in parentheses so that a top-level comparison or a conditional expression is not split or reordered. The checked properties are the same as before, so the existing corpus should behave identically. The only thing left to confirm is the build: this target needs to be able to see the new header.